A hosted game can be kept full by peers that connect but never send the hello carrying our application's GUID. Such silent connections hold seats and lock real players out. Only a peer whose hello checks out should take a seat.

Today, when `checksPeers` is set, `C_Net::OnEvent` inspects each received event. It drops the peer if `event.sequence` is not 0, if `C_Hello::Decode` fails, or if `hello.guid` differs from `kApplicationGuid`. A valid hello is simply let through. The session is changing so that a hosted peer stays on trial from connect until someone admits it, and only admitted peers count toward the seats. A peer still on trial after `kAdmitDeadline` is dropped. That means the handler now has to say yes explicitly. Otherwise every genuine player would be cut off at the deadline as well.

I admit in the success branch, where the hello has been verified, rather than on `Connected`. Admitting at connect would let a silent peer take a seat again, which defeats the point. I ignore `Admit`'s return value because when the seats are already taken, the session disconnects the peer itself. I still need to check the path where `checksPeers` is off, since nothing admits hosted peers there.

Tests should pin down four things. A silent peer is dropped after the deadline. It also does not keep a greeting player out. A greeting player stays connected past the deadline. A second greeter beyond the seat count is turned away.